Today, adding or removing a group member makes the commit and moves the local group to the new epoch at once, before the service has accepted that commit. If the service refuses it, or takes another member's commit for the same epoch, this device ends up on an epoch nobody else reaches. Changes to a group should wait until the service answers. The device keeps the group at its current epoch and holds the prepared change durably, one per group, across restarts. It applies the change once the service takes it and drops it if the service takes a competing commit instead or the user cancels.

Right now add_member and remove_member build a commit and merge it straight into the stored group, so the local epoch moves forward before the service has accepted anything. This device then assumes its commit won. If the service answers with a conflict or refuses, the local state is on an epoch that no other member will reach, and I see no clean way back.

My plan is to split the work into two steps. First I stage the commit: I build it from the current epoch and keep its bytes, together with the group state it leads to, beside the group under a separate group-data record type, kPendingCommitRecord. The group itself stays where it is. Then there are three ways out. merge_pending_commit is called once the service has taken the commit. discard_pending_commit drops it on purpose. apply_commit drops it as a side effect when another member's commit is merged, because the service took that one instead. I considered holding the staged state only in memory, but a restart between sending and hearing back would lose it, so it has to be durable. I also allow only one staged commit per group and refuse a second with kCommitAlreadyStaged. With a single outstanding commit, deciding what to do when the service answers stays simple.

There are a few edge cases. Merging when nothing is staged should fail with "no staged commit". Discarding when nothing is staged should succeed. If the group has moved past the epoch the commit was staged from, merging should discard the staged commit and fail, not graft stale state onto the group. For the removal case, stage_remove_member has to pick the leaf the same way remove_member does, the lowest leaf carrying that signature key. To support callers, pending_commit reports the staged epoch and groups_with_pending_commit lists the groups that have one, so the app can resume after a restart. The header needs <optional> and <vector> for these.

The test needs to pin down several things. After staging an add, the epoch stays at 1 and the pending epoch reads 2. The Welcome is not empty. A second stage is refused. The group list names exactly this topic. Merging returns 2, and a second merge fails with "no staged commit". The other member, b, reaches the same epoch by applying the commit bytes, and after that a message encrypted by a can be decrypted by b. The test also checks that nothing is pending after the merge.

Two more paths need cover. For the conflict path, a stages a removal, b commits an add of a different key package, and a applies b's commit. a should then have nothing pending and be at epoch 3. For the explicit path, a stages and then discards, leaving nothing pending and the epoch unchanged. Each step opens a fresh device through dev(), so the test probably also exercises keeping the staged commit across reopens, though the pending_commit reads only show that indirectly.